Commands that compare the design surface with the ground, such as the cross-section, profile and sight-distance exports, look up the design-height index and the ground-height index in two separate calls. The driver's view does the same, and does it again for every sample along each line of sight. Nothing ensures that the two lookups belong together. A single computation should work from one consistent pair of design and ground indices, taken once at its start and used throughout. The CSV output and the rendered view should stay exactly as they are.

Today Przekroj, Widocznosc and Profil pass IndeksPROJ() and IndeksTEREN() directly as arguments to ObliczPrzekroj, ObliczWidocznosc and ObliczProfil. Each accessor is called on its own, so the two indices are obtained independently. The driver-view code is worse. WysokoscDrogi calls the design accessor for every point it samples, and the ground accessor too wherever the design surface gives no height, and Widac samples once per metre for every post label. TerenWykopu fetches the design index again for each ground triangle. How those accessors build or cache their indices still needs a look. Either way, fetching them piecemeal means no caller holds a matched pair for the length of its work, and the per-sample calls repeat the same work many times over.

I want an accessor, IndeksyWysokosci(), that returns both indices together as a TIndeksyWysokosci holding PROJ and TEREN. Each command takes it once into a local ix and hands *ix.PROJ and *ix.TEREN to the computation. I prefer this to simply hoisting two separate locals. It makes the pair a single value that can be passed downward. Widac, PunktNadPowierzchnia and PolozenieOka can take the whole pair, and TerenWykopu needs only the design index, which it can take as a plain reference. WysokoscDrogi stops reaching for globals and takes both indices as parameters, so it can probably move somewhere shared instead of staying local to the driver-view file. In ZbudujSlupki the pair is taken once before the loop over posts and reused for both the post position and the visibility test.

The main edge case is dereferencing. Every caller writes *ix.PROJ and *ix.TEREN unconditionally, so I need to confirm that the pointers are never null. That includes a route loaded without a design surface or without ground. Pochylenia only uses PROJ and Objetosci only uses TEREN, but Przekroj, Profil and Widocznosc use both. Those three already stop early through KodBezTrasy when loading fails, but that check is about the route, not about the surfaces. Other callers need the same treatment. The PolozenieOka benchmark has to pass IndeksyWysokosci() as its new argument, and any remaining IndeksPROJ() or IndeksTEREN() users need a search.

Tests should pin down that the CSV text from przekroj, profil and widocznosc is byte-for-byte unchanged on a fixture route that has both surfaces. Empty height fields should still come out where a surface is missing. A case with one surface absent should confirm that nothing dereferences a null index. For the driver view, post visibility and placement should match the previous behaviour on the same eye position.